The program's clean shutdown on a termination request only works on POSIX systems. There, SIGTERM, SIGINT and SIGHUP close the window the ordinary way: the port is released and the settings and profile are saved. The code that does this sits in main, uses socketpair, sigaction and unistd, and so cannot build or work on Windows. On Windows, Ctrl-C in the console should end the program just as cleanly. A request that arrives during start-up must still not be lost, and a message box shown at start-up must not hold up the shutdown.

Today main sets up its own self-pipe. CatchTerminationSignals creates a socketpair with SOCK_CLOEXEC and installs OnTerminationSignal through sigaction, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte and keeps errno intact. Later, CloseOnTerminationSignals attaches a QSocketNotifier, parented to the window, to the read end. It drains the byte and calls window.ShutDownBySignal(). Everything depends on POSIX headers (sys/socket.h, unistd.h, csignal, cerrno), and that is why main cannot carry over to Windows, where a console Ctrl-C arrives through a different mechanism.

I want to move that mechanism behind a small platform interface, in a new platform/shutdown_request header next to app_profile. It has two parts. The first is a function, ostrel::CatchShutdownRequests, called first thing in main, so a request during start-up is recorded before the window exists. The second is a watch object, ShutdownRequestWatch, that takes a callback. I could keep QSocketNotifier as the delivery path on POSIX and add an #ifdef branch for Windows. But a socket notifier on Windows is awkward, and main would fill up with platform conditionals. A callback interface lets each platform file choose its own wake-up path, and main stays uniform. Probably the POSIX side keeps the socketpair and notifier, and the Windows side uses a console control handler.

The callback may run off the GUI thread. On Windows the console control handler runs on a thread of its own. So main does not touch the window inside it. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection and runs ShutDownBySignal on the event loop, which is what the notifier gave implicitly before. Because the posted functor captures the window by reference, the watch has to stop delivering before the window goes away. It is a local declared after the window, so it is destroyed first. Its destructor must make sure no callback is still running or can still arrive. On Windows that means removing the handler and waiting out a call that is already in flight.

Some edge cases need care. A request that arrives between CatchShutdownRequests and the creation of the watch must be held. Creating the watch should then deliver it, as the pipe byte did before. Several signals in a row should only lead to repeated ShutDownBySignal calls, and that method probably already tolerates them, though I should check. The watch still has to be created before window.Initialize, so that a box about a port that cannot be opened does not block shutdown. The early return after ShutdownRequested stays as it is. The build files need to compile the right platform source for each target.

Tests should pin down three things: a request raised before the watch exists is still delivered once the watch is made; a request while the watch is alive invokes the callback exactly once per pending request; and no callback fires after the watch is destroyed. On POSIX, raising SIGTERM in-process is enough to exercise this. On Windows, GenerateConsoleCtrlEvent would probably work, but that still needs a look.